FLV files are not wired into the signature scan the same way as the other formats. Every format's leading-bytes check and its size checker should sit next to that format's size-walking code, so that adding or reviewing a format means touching one file and not a central table. FLV should be hooked up like this too. A sector starting with "FLV" and version byte 1 should be recognised as FLV and sized by the existing tag walk. The carving results must not change.

GetFlvFileSize already walks FLV tags. It starts after the 9-byte header and, for each tag, reads the previous-tag size, the tag type and the data size. It then advances by the data size plus 4 plus the 11-byte tag header. It fails unless more than one tag was walked, and otherwise sets the size to the offset plus 4. What this file lacks is any way of announcing itself. The matching of the signature and the binding of kTypeFlv to its checker probably live somewhere central today. Other format files (HLP, TIFF, MPEG-PS, Matroska, RIFF, CHM, EPS, RealMedia) are being moved to the same pattern: a Register…Format function that calls AddSignatureRow with a row number, its first-byte keys and a row predicate, and then calls SetCarveChecker.

For FLV I'll add RegisterFlvFormat. It uses row 37, keyed on first byte 0x46, with a predicate comparing SectorWord(s, 0) to SignatureWord('F','L','V',1). That makes the version byte 1 part of the match rather than leaving it to the checker. This file now pulls in FormatRegistrations.h, and including it probably clashes with a file-local name. That is why I'm renaming kTagHeader to kFlvTagHeader, since a shared header could well define something with the generic name. The walk arithmetic stays the same.

Elsewhere, the old central entry for FLV has to go. The call to RegisterFlvFormat needs adding wherever the other Register…Format functions are invoked, and its declaration belongs in FormatRegistrations.h. I still need to check that row 37 is not used by any other format. A test should confirm that a sector beginning "FLV\x01" is typed FLV and sized exactly as before, and that "FLV" with a different version byte is not matched by this row.